The menu window's name box and age combo box misbehave in three ways. An Alt+letter that no button takes, or any key pressed with Meta, types a letter into them. Long names or ages get cut at the line edit's usual limit. The age combo can take its frame's design font instead of the default. They should act like the memory test's answer boxes.

In the menu window, makeCombo builds an editable QComboBox with no insert policy and no completer, and nameBox is a plain QLineEdit. Neither guards against modifier keys. When a button's access key is disabled, or no caption has that letter, Alt+letter falls through to the box and types the letter. Meta does the same. Both boxes also keep QLineEdit's default maximum length, so a long name gets cut. The memory test already solved the Alt case with an AnswerBox subclass that overrides keyPressEvent and raises setMaxLength. That only fits a line edit I construct myself, though, and a combo's inner line edit is not mine to subclass. So I am moving this into shared helpers: an event filter applied through typeNothingWithAltOrMeta, plus allowAnyLength and useDefaultFont.

The filter also has to sit on the combo's lineEdit, because the combo forwards keys to it and it can get keys directly. Only KeyPress should be swallowed, so access keys still fire. AltGr must keep typing: it arrives as the group switch on X11 and as Ctrl+Alt without Meta on Windows. Keys that produce no printable text must still get through. The answer boxes in frmmemtest should switch to the same helpers. Tests should check that Alt+letter and Meta+letter type nothing in either box, that AltGr and Ctrl+Alt still type, and that a text beyond 32767 characters is kept whole.